The icon button and the floating action button should follow the Python side's interaction-state colors. Today they ignore focus and pressed colors ("focusColor", "highlightColor" or "splashColor"), and each control decodes background, hover and mouse cursor on its own. Both buttons should honor these attributes the same way so their styling matches Flutter.

At present FloatingActionButtonControl::decodeMaterial reads "bgColor" and "hoverColor" itself, each through parseColor and toQColor. It also parses "mouseCursor" into m_cursorShape through kitCursorShape. It has no focus or pressed highlight. The icon button needs the same set, so copying this block again would let the two drift apart. I am adding a StateColorButtonControl between ButtonControl and both buttons. It owns m_hoverColor, m_focusColor and m_pressedColor as properties, and decodeStateColors fills them together with m_bgColor and the cursor shape. A small color helper wraps the parseColor/errors.take/toQColor chain, so the subclasses' own attributes, like "foregroundColor", can use it too.

For the pressed color, "highlightColor" wins. "splashColor" is read only when the first is invalid, so its parse error is recorded only then. Invalid colors stay invalid so the QML kit falls back to its own. A missing cursor gives -1. A test should pin down the highlight-over-splash fallback and the hover, focus and pressed colors on both buttons.